ExtractEach hands the values of each section's keys as views that are valid only during the callback. Every receiver that wants to keep a value has to copy it into a string of its own. When a large deck is loaded, that means one allocation per kept value, and memory that holds the text and all those copies at once. The list's design promises that loading stays linear and never holds the deck twice, and these copies undo that promise. Receivers should be able to keep the values without copying, for as long as they hold on to the loaded text.

Today the list keeps the loaded deck in a std::string, FText, and a mutable TLineBreakFinder, FBreaks, that remembers the next CR and the next LF so that every byte is searched at most once for each. ExtractEach reads values in two ways. For a section already split off, ReadValues runs TKeyReader over its stored text, and the values come out as string_views into FText. For a section made into an entry, ReadValues calls ReadString and keeps the results in a side vector of copies. For the unread rest, SplitRest feeds lines to a TKeyReader. In every case the views die when take returns, so callers probably copy each value.

Nothing forces those copies. After a section is taken out, its bytes are never read again, so they can hold its values. I want TValuePacker to write each value as a TCompactText record into the bytes of the line it comes from. The write position rounds up to the record alignment and must never pass the end of the line being read, so the writes stay behind the walk. A value whose record would not fit there gets an owned TCompactText instead, and an empty value gets an empty one. The text becomes a shared TPageBuffer. ExtractEach hands it out through a new out-parameter, so the records stay valid for as long as the caller keeps it. The alternative is copying values into a separate arena, but that still holds the deck twice.

Because the bytes are now written during a walk, I would rather not keep cached break positions in an object-wide mutable finder. The finder becomes stateless: Next simply scans with FindAnyOf. SplitRest and ForEachLine each build their own finder, FBreaks goes away, and Parse no longer sets it up. StoreLine finds '=' with the same scan. SameText becomes a plain loop, since names are short and a call to compare them would cost more.

The ordering needs care. MarkExtracted must run before ReadValues, so that a section is out before its bytes change. While walking the rest, a listed section that does not match is passed over, and the write position jumps to the new FRest.Begin, so no record lands inside a section someone can still read. Once the rest is walked, the buffer is truncated at the last record and FRest points at the end. If SplitRest throws partway, the section is half overwritten, so the rest is dropped before rethrowing; the header comment must say that. Entries keep going through ReadString, now into owned records. The 64-key limit stays.

Other pieces change with it. TTakeValues takes a span of TCompactText that the receiver may move from. Parse takes a shared_ptr, the constructor starts with an empty buffer, and ReadValues loses const. LoadFromFile needs a TryReadWholeFile that reads into a TPageBuffer, which is why the file reading moves into a shared ReadRegularFile. SetText copies into a new buffer with memcpy, and the huge-page reservation probably moves into the page buffer. Every caller of ExtractEach needs a look.

Tests should pin down several things. Values must match what ReadString gives: the first key wins, matching ignores case, and missing keys come back empty. Values must survive after the list is reloaded or destroyed while the caller still holds the text. Sections must read correctly across CR LF, lone LF and lone CR line endings. A short line whose record cannot fit must fall back to an owned record. Listed sections lying between extracted ones must come out unchanged in GetText. Finally, the state after a failing take should be checked.